The on-screen text keyboard misbehaves when it switches between letters and symbols. Key delegates that a new layout creates can read stale faces from the old layer. Separately, the QML side cannot size the keyboard to its content: it has no way to ask how wide the widest letters row is for a given gap between keys.

In `refresh()` the model flattens the rows into `keys_` and builds the list of faces. Then, when `drawn_layer_` differs from `symbols`, it replaces `rows_` and emits `layoutChanged` before it stores `faces_` and emits `facesChanged`. The delegates that the new layout instantiates probably bind to the faces when they are created, so during that emit they see the previous layer's list. That list can be shorter, or it can carry the wrong labels. I'll assign `faces_` and emit `facesChanged` first and leave the layout switch after it. A same-layer refresh is unchanged apart from the order, and it still emits only `facesChanged`. A test should switch layers and check that `faces()` already matches the new layer when `layoutChanged` fires.

For sizing, I'll add an invokable `naturalWidth(gap)` and declare it in the header. It walks `text_keyboard_rows(false, false)`, which is presumably the unshifted letters layer. For each row it adds `gap` times one less than the row size to the summed `key.width`, and it returns the widest row. An empty row would underflow `row.size() - 1`, so I need to confirm that rows are never empty. The QML callers still need a look.